When the customer form saves, its last step runs the server's checks on the saved customer (SP_CLIENTE_CADASTRO_1). If the answer to that call is lost, the form does not handle it the way other guarded writes do. The operator should be told plainly whether the checks were recorded, were not recorded, or cannot be known. A recorded result code should decide what happens as if it had been answered: code 3 stops on the credit consultations page. An unknown outcome must be settled at the next F3, never re-sent blindly, and a found outcome must not be sent twice.

In gravarEtapas, step 11 builds a StoredProc for SP_CLIENTE_CADASTRO_1 and calls executar directly. It then shows RES through ui::Informar if RES is not empty, and reads CODRET to decide what follows. The call leaves no trace the server can be asked about. If the connection drops after the server has run the procedure, the form cannot tell whether the checks happened or which code they gave. A second F3 would probably just run them again. This step is where the save ends up, either finished or held on the consultations page, so guessing wrong either re-runs a write or drops the operator's customer in the wrong state.

The fix is to send this step through Db::Gravar, as the other guarded writes do. The Envio carries CLIECODIGO, SALANTE from v.renda.toSql() and USUCOD, with the description "cliente %1". Its valor is "@CODRET", so the write's token keeps the result code. The Registro key is "cliente.verificacao" with the customer code, and the description shown to the operator is "a verificação do cadastro do cliente". After a lost answer the code then comes from the token, and the flow branches on it exactly as it does on an answered one. RES cannot be recovered, and the step's comment should say so. I prefer this to a bespoke retry around StoredProc because the pending-write machinery already tells the operator the outcome, keeps unknown outcomes pending, and resolves them on the next attempt rather than resending.

In the same function, the observation re-read before the save currently runs only when lido_ is not empty, so a new customer never picks up an observation another workstation added after the row was created. I make that read unconditional and widen the comment. The sweep test for new customers gets a matching other-workstation case for customer 21.

Edge cases: the outcome may be recorded, not recorded, or unknown, and each may come with code 0 or code 3. With code 0 the save completes, CadClieGravado is true and the form closes. With code 3 the form stays open on TSConsultas and CadClieGravado stays false. When the outcome is not recorded or unknown, CadClieGravado must be false after the first F3, and the second F3 must settle it. If the second F3 finds the write was done, its stored code stands and the procedure is not called again.

The test loops over codes 0 and 3 and over each lost-answer case from the test support. Between runs it resets the fake database, pending writes and operator messages. The procedure's rule is armed with the case's failure. After the first F3, the messages must contain "se perdeu", "não foi gravado" or "não foi possível saber", matching the outcome. The call count for SP_CLIENTE_CADASTRO_1 must be 1 for a recorded write, and otherwise what the case says was written. At the end, CadClieGravado must equal code 0, the form's visibility must equal code 3, and with code 3 the current page must be TSConsultas.